When the launch dialog's choice (Boot.dat under user_data) cannot be written, the failure goes unexplained. The log should name the file and the reason so players and maintainers can see why the choice was lost. The game should still start as before.

The launch dialog, cBootDlg, saves the player's choice into user_data\Boot.dat when the player clicks to start. If that write fails, I want one clear log line, in the same form as the other user files: "User file <path> not saved: <reason>". A failed save must not block the launch, so the dialog still returns 1. That wording probably comes from a shared user-file save path, so Boot.dat should go through the same route as Option.dat and Window.dat rather than get its own message. Its check belongs in this dialog's test file.

For the test I need a failure that can be repeated on any machine. A directory named Boot.dat, with a child folder inside so it cannot be swapped out as if it were an empty folder, makes the final replace step fail with "Is a directory". The test then checks two things: the dialog still returns 1, and the captured log holds the exact sentence "User file user_data\Boot.dat not saved: not put in place of the old file: Is a directory". Pinning the whole text fixes the internal backslash form of the path, the stage that failed, and the system's reason. LogCapture collects the log output.